The day-line formatter tests have grown sprawling and reach into another module. One case runs formatted lines back through the log-import parser, so the formatter's tests break whenever the parser changes, even though the formatter did not. Two separate cases cover the same example day in the two time styles. The expected strings are long, hard-to-scan literals. I want the formatter tests to check only what the formatter writes: the exact log line in both styles, the padding, and the day report. They should be shorter and keep the same byte-for-byte expectations.

Today there are two `FormatDayLine` tests that check the formatted line for the example day from `ExampleDay()`. One checks the hours-and-minutes line with the note "client visit". The other checks the decimal line with empty notes. A third case, `IsReadBackByTheImportInBothStyles`, loops over both `TimeStyle` values. It feeds the formatted line into `ParseLogLine` and asserts the parsed kind, the work total of 3900 tenths, two entries, and 1500 tenths on the second one. That case is the only reason this file includes `worklog/log_import_parser.h`.

The coupling is the problem. A formatter unit test that asserts on parser output fails for parser reasons. It also makes this file depend on the import code. The byte-for-byte assertions already pin down exactly what the formatter emits, so the round-trip adds little here beyond a cross-module check. I'll drop it and the include. Whether the parser's own tests already read lines of this exact shape in both styles, including a note that contains a colon and parentheses, still needs a look. That note, "notes: (1:00, x)", is probably the most valuable thing the round-trip covered. The parser-side tests are being tightened alongside this, but I shouldn't assume that coverage exists without checking.

I'll merge the two line-format cases into one test that covers both styles, since they share the date and the example day. The empty-notes expectation should stay explicit. A short comment will say that empty notes add nothing, not even the separating space. That is the edge that would regress silently if someone appended " " + notes unconditionally. The padding test, `PadsADateToThirtyButNeverCutsIt`, stays as it is.

The long expected literals get rewrapped by splitting adjacent string literals at different points. The concatenated text must come out identical. That covers the `" : "` before the first empty slot, the `", "` separators, the closing parenthesis with no trailing space when notes are empty, and the `\r\n` inside `FormatDayReport`'s expectation. I need to reread each split so no character is lost or doubled at a seam, because a dropped space would still compile and simply change what the test asserts.

After this, the tests should still pin down several things. They should cover the full hours-and-minutes line with the note appended after a single space, and the full decimal line with 1:10 shown as 1.17 and nothing after the closing parenthesis. They should also keep the thirty-column date padding and the two-line day report with the three busiest work types. None of this should need anything outside the formatter.